Several UI test fixtures that seed song records repeat the same steps by hand: pick the song file's next free record number, set it as the song's id, write the record, and return the number. This duplication is error-prone and noisy. Test setup should seed a record in one step that returns its number, and behave the same as before.

Each fixture's song() helper builds a SongRecord, calls nextRecord(g(), kSongFile) to set s.id, writes it with g().store.write(kSongFile, s.id, s), and returns s.id. The same four steps appear in several test files, with only the fields in between differing. If one copy drifts, for example by writing at a different number than the id it stores, the tests would seed inconsistent data without any sign of it. I want one shared helper in the headless game test support header, next to the fixture base that already provides g().

I'll make it a template over the record type so disc or other records can use it later. It takes the record by value, sets its id from nextRecord cast to the id field's own type, writes it, and returns that id. The cast matters because id widths can differ between record types. This file needs to include the support header. Behaviour must be unchanged, so the existing tests passing as before is the check.